The canvas tests for inserting and editing elements reach straight into the canvas's internals. They read and write its element map, selection, undo history, bitmap list and paper, and they assign its dialog and prompt hooks and properties listener as plain fields. The canvas's design state now lives behind a design object with accessors, so these tests no longer match how the canvas is meant to be used, and they break whenever that state moves. The tests should drive and inspect the canvas only through its supported interface. What each test checks must stay exactly the same.

Today the insert/edit test rig builds a plain `UICanvas` and pokes at it directly. It sets `canvas.dialogs` and `canvas.prompts` as fields and adds elements by writing `canvas.elements[raw->id]`. Its assertions read `history`, `selection`, `bitmaps` and `paper` off the canvas, and elements are built against `&rig.canvas.paper`. The double-click test assigns `propertiesListener` and later clears it to `nullptr`. All of this assumes the canvas's model state sits in public members, and that assumption is what I am removing. The elements, selection, history, pictures and page belong to a design object the canvas exposes through `GetDesign()`. The hooks are set through setters.

The sibling test files for clipboard, history and zoom/units are being moved the same way. In those, the rig holds a `uitest::ProbeCanvas` from `core/ui/testing/CanvasProbe.h`, and state goes through `GetDesign()`: `Insert`, `Select`, `Elements`, `Selection`, `History`, `Paper`, `ElementPage`, `SetPageSetup`. I'll follow that pattern here so every canvas test talks to the canvas the same way. The probe is probably needed because a few members the tests still use directly, such as `pageRect`, `zoom` and `zoomIndex` in the zoom tests, aren't otherwise reachable. I could add test-only accessors to `UICanvas` itself, but keeping a testing subclass confines that exposure to test code.

The mapping here is mostly mechanical. `Add` inserts through the design, which presumably keys the element by its id the way the old map write did. Elements are constructed with `GetDesign().ElementPage()` in place of the address of the paper field, so they still point at the page the canvas owns. The old bitmap vector becomes `Pictures()`, indexed the same way. The hooks become `SetDialogs`, `SetPrompts` and `SetPropertiesListener`. `PaperDialogResult` is seeded from `GetDesign().Paper()` by value, as before.

There are a few edge cases to watch. The double-click test reads `Elements().rbegin()` to find the topmost element, so I'm relying on `Elements()` keeping the same id-ordered map semantics. The selection check uses `begin()->second`, which assumes the selection is still ordered by select order. The history assertions compare sizes around `PushUndo(kUndoLoaded)` and check `back()->kind == kUndoAdded`. `History()` therefore has to expose the same container with the same entries. None of this should change behaviour, but if `ElementPage()` returned a copy rather than the canvas's own page, the box and text elements would silently bind to the wrong page. That needs a look in the design class.

Nothing else in this file needs restructuring. The case tables, dialog result values, expected log strings and prompt texts stay as they are. `InsertTable`, `InsertImage`, `InsertBarcode`, `EditBox`, `EditPaper` and `SizeToDocument` are still called on the canvas directly. The probe header must be included, and the rig member's type changes to `uitest::ProbeCanvas`.

The tests should keep pinning down exactly what they did. A table lands at (100,100) whatever the click, with one added-undo entry and itself selected. A failed image load prompts and adds nothing, while a good one records one picture shared with the element. Empty barcodes add nothing. Box radius is clamped. A double-click edits only the element under it and fires the listener once. A DPI change asks first and leaves the paper untouched when declined. If these all still pass unchanged in substance, the accessors are faithful to the old fields.